The print dialog always opens on the system's default printer, so the user has to pick their printer, copies, duplex and orientation again every time. Against a CUPS scheduler that has stopped answering, both print dialogs can also hang for minutes. The print dialog should reopen on the last accepted choice. Both dialogs should tell the user and cancel when the scheduler does not answer.

Today ShowPrinter clears Cancel and builds a fresh QPrinter, which starts on the system's default printer. It deliberately ignores what an earlier dialog left on a printer object. So PrinterObj, which already holds the printer chosen in the last accepted dialog, is thrown away. Instead I seed the dialog's printer from PrinterObj, or from the current printer when there is none yet. I copy its name, copy count, duplex mode and orientation. The matching after acceptance stays as the header describes.

The hang happens because any query for the printer list blocks on the scheduler. So before either dialog does anything, I probe CUPS through CupsJob with a bounded timeout. If it does not answer, I show a message, set Cancel and return, so ShowPrintPage returns false. A scheduler that is not running at all answers at once, and the existing no-printer path handles that case. The header comments for ShowPrinter and ShowPrintPage need to say all this, naming CupsJob::ProbeTimeoutMs.

Tests should check that a second dialog is offered the previous choice and its settings. They should also check that a stalled scheduler yields Cancel quickly rather than after minutes.